The program does not handle crashes at all today. Start-up calls a placeholder for crash handling that is empty, so a crash leaves nothing behind, and the next run never reports or mentions it. What we want is for the program to catch its own crashes. On the next start it should report the earlier crash to the local error log, tell the user once with the main window showing, and then clear the saved record. Tests that run start-up inside their own process must not end up with a crash handler installed for good.

Right now startProgram begins with installCrashHandling(). That is an empty function, and its comment says the handler install and the report of an earlier crash belong there. runProgram calls startProgram() with no options. The program has crash handling in name only: a crash leaves nothing behind and the next run says nothing. I will drop the placeholder and use the real pieces from the crash-handler and crash-report headers.

I split the two jobs because they need different moments. Installing the handler has to happen first, before anything else can fail, so it stays at the top of startProgram. Reporting a pending crash means telling the user, and that should appear over the main window. So reportPendingCrash() goes right after showMainWindow() and not at the very top, where any message would have no window behind it. Once installed, the handler belongs to the whole process for good. Start-up tests run startProgram inside the test process, and they should not leave a handler behind. StartupOptions therefore gets an installCrashHandler flag that defaults to false, and only runProgram sets it to true. The report step still runs in every start-up. That is probably harmless when the crash folder is empty, but I should check that the report is a no-op when no record exists.

The program-run test should pin down the whole round trip. It places a crash-4242.record with signal and ip lines under data/Tevrako/crashes, then starts the real program. It should check that the record is removed and that error_report.log contains an AppCrash entry. The default-preference checks should still pass, so the report does not get in the way of normal start-up or a clean close.